A slow ball whose centre ends up exactly on a cushion segment can be pushed out on the wrong side, so it ends up beyond the cushion instead of back on the side it came from. Separation off a cushion segment should always push the ball back against its direction of travel, however small its velocity.

When the ball's centre lies on the segment, SeparateFromSegment builds a normal to the segment and flips it toward a "back" direction. It currently gets that direction by dividing b.VX and b.VY by the step count n that ResolveCollisions passes in. If VX and VY are integers, which seems likely, any component smaller in magnitude than n truncates to zero. The dot product then comes out as zero, the "< 0" test fails, and the normal stays in its default orientation, which may point through the cushion. Only the sign of the dot product matters, so scaling by n adds nothing except this truncation. I will drop the division and negate the raw velocity directly in the test. The parameter n then has no use, so I will remove it from the signature and from the one call in ResolveCollisions. Any other callers still need a look.

A ball whose velocity is exactly zero, or exactly parallel to the segment, still gives a zero dot product, so its behaviour does not change. A test should put a ball's centre on a segment with a velocity that is nonzero but smaller than n in each component, moving into the cushion. It should check that after the push the ball sits on the side it came from, more than its radius away from the segment.